A destination folder can pass the destination check and still refuse to take new files. Today the check decides from what the folder looks like. The real answer only comes when the recovery first tries to write, which is too late. A folder on the process file system is one example. A read-only mount is probably another.

Once the scan's record is known, the check should ask the file system itself whether a new file can be made in the folder, and refuse the folder if not. It must leave nothing behind in the folder. Before that point the check must still write nothing at all.

At present `CheckDestination` takes the destination and a `RecoverySource` holding the root and an optional whole disk. It answers `kNotWritable`, `kNoFolder` or `kNone`. The test asserts that the check writes nothing into the read-only folder, and I keep that promise for the early calls. The source gets a `record_known` flag. Only when it is set does the check go further and try to make a file in the folder, then remove it at once.

I gate the probe on the flag rather than probing every time. The check probably also runs before the scan has a record, perhaps as the user chooses a folder, and touching the disk then would be a surprise. Once the scan's record is known, a real attempt is the only honest answer. Permission bits lie in both directions: root passes them on a read-only folder, and /proc/sys refuses files whatever the bits say. So the probe is a separate helper, `os_folder_accepts_files`, which the rule calls. It can then be tested on its own.

`RunTable` gets a defaulted `record_known` parameter so the existing tables run unchanged. `FolderThatCannotTakeFiles` keeps its table in a variable and runs it twice, once without the flag and once with it. The outcomes should be the same both times. After the second run I check that the read-only folder is still empty. I also check that the writable folder is empty, which means the probe's file is gone.

A new test pins down the helper itself. It should return true for a plain folder, and also when the path has a trailing slash, with nothing left behind. It should return false for a missing folder, for the empty string, and for /proc/sys. The last one holds even for root, which is why it makes a reliable negative case. The read-only folder case is only asserted when `ro.ready`, since under root that folder may accept files anyway. The helper's file name needs some care so that it cannot collide with a real file. Removal must happen even when the create succeeds but later steps fail; that part of the implementation still needs a close look.